The session machinery is split across the wrong places. Session, SessionVariables and the station report file name sit under the shell, and the table setup entry points (InitNtx, InitDbf, NoweDd) sit under store. Anything that only needs a working session has to reach into the shell, and the init routines that act on a session live with storage code. The session, its variables, the viewer and table initialisation should all sit in one session layer under one namespace. This screen test for a sale printed as an invoice should build and behave exactly as it does now.

Today this test reaches the session from several places. It includes "shell/viewer.h" and "store/init_tables.h". It calls store::InitNtx during SetUp and store::NoweDd before each sale is typed. It names shell::SessionVariables when it fills the document header, and it calls shell::StationReportFile to find the printout it reads back. None of this is about the shell or the table store as such. It is all about the session the test drives, and the names only say so by accident of where the code first grew.

The root need is a session layer of its own. The shell should depend on that layer, and a test that only needs a session and its tables should not have to go through the shell. Initialising the DBF and NTX tables for a session, and clearing the working lines with NoweDd, belong with the session as well. So the headers move to "session/init_tables.h" and "session/viewer.h", and the symbols move into the session namespace. The alternative that the old code suggests is to leave the headers where they are and add forwarding aliases or using-declarations. I am not doing that, because it keeps two names for one thing and hides the dependency direction I want to fix. A clean rename across every caller is mechanical and is checked by the compiler.

I need to watch the edge cases. "shell/startup_fixture.h" stays in the shell, since the startup fixture is genuinely shell code, and its include remains. The includes should be kept sorted now that session/ falls between invoicing/ and shell/. That is also why other tests get their includes reordered, such as documents/process_station.h in the posting-process test. Inside lambdas like the t.Run block in SetUp, the qualified call must also change to session::InitNtx. I also want to confirm that no local variable called session clashes with the namespace where it is used unqualified. Here the test reaches it as t.session, a member access, so it should be fine, but I should check the other callers.

Every other user changes in the same way. That includes the posting-process and sale-road property tests, which use session::InitDbf, session::InitNtx, session::NoweDd and session::Session, and the receipt card screen test, where callbacks now take session::Session&. Production code under documents, invoicing and the shell presumably needs the same treatment, and the build will list whatever I miss. The headers themselves and the build rules have to move too.

As for tests, behaviour is unchanged, so no new assertion is needed. The existing scenarios pin the rename down: posting a sale and printing it from the document display, printing the cancelled form with F5, and opening a similar document from a printed pattern. They must still compile and pass, and the printout must still be read from session::StationReportFile.